The contrast check flags an enabled push button whose face or outline blends into its surroundings, but it says nothing about a text field that does. A borderless white line edit on a white page gives no hint of where to type, so the check should report that case too.

Today `check` computes a button's edge inline. It takes the dominant colour of a 4-pixel ring just outside the box as the surroundings, builds a histogram of the outer band (the box minus its inner part inset by 6), and records the highest contrast of any colour with at least 3 pixels. A finding follows if that is under `kButtonEdge` (1.5). Line edits never go through this, so a white field with `border: none` on a white page passes.

I'll move that measurement into a static helper so buttons and fields share it. For fields, the text cursor sits inside the band and its dark pixels would make a vanishing field look outlined. So the helper takes a rectangle to ignore, and subtracts those pixels from the band counts, except where they lie in the inner area, which the band never counted. I'll widen the cursor rectangle from `ImCursorRectangle` by 2 on each side.

Only enabled, editable fields are checked, and empty ones too. A field needs a lower bar than a button, since a white field on the lightest greys at 1.26:1 still shows where to type. That calls for a separate threshold of 1.2 and a comment on it. If the surroundings come out invalid, the helper returns 21 so nothing is flagged, which matches the old guard. The new test row covers the white field on a white page and expects a "field outline against its surroundings" finding.